When a chip is programmed, verified or read from the main window, nothing is recorded. Production users need a run log in the program directory, quarvin.log, with one JSON line per operation. Each line should give the port, the device, the operation, the result, the message shown and a CRC-32 of the range written or read. With that, a batch can be audited afterwards and matched against the image that was burned.

Today the EpromSession test on the virtual box programs, verifies and reads a 27C256 from a binary file. It then checks the dialog's "OK!" message, that the buffer matches the image, and that at most one prompt appeared. No trace of the session survives on disk. The command line is gaining a --log option whose default is quarvin.log in the program directory, with one JSON line per operation. The window buttons should write the same file, so GUI runs and scripted runs can be audited in one place. The CRC has to be the project's own romHash with RomHashKind::Crc32, so it matches what sum and the command line report. A separate checksum routine in the log writer could drift from those values.

The test should read dir + "quarvin.log" after the three buttons. Every line must parse as JSON and carry port "VBOX", device "27C256", and the CRC-32 of the whole image. It should also pin the order and text of the entries: "program ok OK!", "verify ok Verify OK", "read ok OK!". That checks that each button appends exactly one line and that the message is the one the user saw. It needs nlohmann/json and buffer/RomHash.h included. One thing still needs a look: that the fixture's directory starts with no leftover log, so the entries start fresh.